Formatting across the source tree is inconsistent. Some files wrap calls and conditions at a narrow width even though they would fit on one line. Others have lines that run past the width the rest of the code keeps to. Case labels, short `if` bodies and empty loop bodies are laid out differently from file to file. As a result, every run of the formatter on a touched file produces unrelated churn, and reviews mix style noise with real edits. I want the whole tree reformatted once to a single consistent style, with no change in behaviour.

This file is one of several that drifted. `SetWindowedMode` puts its `SDL_SetWindowFullscreen` call on its own line under the `if`. The `SDL_CreateWindow` and `SDL_CreateTexture` calls wrap their last arguments onto a continuation line. The quit test in `PumpWindowMessages` breaks after the `||`. `WaitUntilMicroseconds` splits its sleep under the `if` and spreads the spin loop's empty body over two lines. All of these except the `SDL_CreateWindow` and `SDL_CreateTexture` assignments would fit on one line at the wider width the project's other code appears to use; those two calls would fit on a line of their own after the `=`. Elsewhere the opposite happens: a `putLine` call in the log-file code and a `logForDevelopers` call run past that width and have to be broken. The `switch` statements in the code-page helpers also leave their case labels flush with the `switch` instead of indented.

The cause is probably that these files were last formatted by hand, or under different settings, from the rest. Fixing one file at a time would leave the tree half-converted, so I'll run the formatter over every source and test file in one pass, using the project's current format settings. I'll keep this separate from any functional work, so that anyone reading history can skip it as whitespace-only. I'm deliberately not editing by hand. Hand edits would only recreate the mismatch the next time someone formats a file.

The main risk is that a reflow changes meaning, so I'll check the spots where layout touches control flow. Collapsing the unbraced `if` in `SetWindowedMode` and in `WaitUntilMicroseconds` onto one line keeps the same single statement as the body. In `SleepMilliseconds`, `if ... yield(); else sleep_for(...)` on two lines still pairs the `else` with that `if`. The spin loop `while (GetTimeMicroseconds() < deadline) {}` is still a busy-wait with an empty body. Expanding the grouped case labels in `AsciiCompatible` onto separate lines keeps the same fallthrough to `return true`. Aligning trailing comments on the soak-test locals and splitting the `ScopedProperties` initializer list only move whitespace. One stray blank line before a namespace goes away too.

No test needs new assertions, since nothing observable changes. The existing unit and screenshot tests should pass untouched, and a rebuild should yield the same behaviour. What would actually hold the tree in place is a format check in the build that fails when running the formatter would change any file. I still need to look at whether such a check exists or is worth adding now.